The code-review page shows a review's snapshot in a read-only view, but none of that text can be selected or copied. Anyone who wants to quote a few lines of the reviewed source in a note or a message has to type them out again. The view should support ordinary selection: dragging with the mouse, Shift with the arrow keys, and Ctrl+A for everything, even across review blocks. Ctrl+C should then put the selected text on the clipboard exactly as it appears in the snapshot, with tabs kept and lines joined by newlines.

Right now TReviewView is a QAbstractScrollArea that paints every snapshot line itself. It draws line numbers in a gutter and surrounds each reviewed range with a bordered, shaded block. Its only input handling is a mousePressEvent, so it has no idea of a text position or a selection. Switching to a QPlainTextEdit would throw away the custom block layout. The better route is to add selection to the existing painter: an anchor and a cursor, each a line and column, compared lexicographically, with a selection existing whenever they differ.

Most of the work is mapping between pixels and text. PosAt takes a viewport point, adds the scroll offsets, and finds the paragraph whose top is at or above y. It must subtract the border and padding that styled blocks put above their first line, then clamp to that paragraph's first and last lines so clicks in the padding still land on real text. For the column it subtracts the gutter and indent and picks the nearest character boundary by font advance. Columns count with tabs expanded, because that is what is painted. SelectedText therefore has to convert columns back into indices in the original string, so the copied text keeps its real tabs and is not padded with spaces. SetContent must reset the anchor and cursor, so that an old selection cannot point past the end of a new snapshot.

Keyboard handling covers several cases. Shift with an arrow extends the selection. A plain arrow moves the cursor and drops the selection. Ctrl+Home goes to the start, Ctrl+A selects from the start to the end of the last line, and Ctrl+C calls Copy. A mouse press sets both the anchor and the cursor, and a move with the left button held extends the cursor. Because the view has no focus handling now, the test gives it focus explicitly. Edge cases to check: an empty paragraph list, where PosAt returns a default position; a drag past the last line, which should clamp; and a selection whose end comes before its start, which needs min and max ordering.

The page test should build a 20-line snapshot with a review on lines 3–4 and select two lines plus six characters from the top. It then checks the exact text, then checks the clipboard after Ctrl+C. Next it confirms a plain Right arrow clears the selection, and that Ctrl+A returns all twenty lines joined by newlines, across the review block. For the mouse it presses near the top of paragraph 0 and sends a MouseMove with the left button held, built by hand, because QTest's mouseMove does not carry the buttons. It releases 60 pixels right and 40 down. Exact pixel positions depend on the font, so the test only requires the end line to be after the start line. It also checks that the text starts at the pressed column and that the newline count equals the line span. Finally it saves a screenshot of the selection.

Selection painting, the clipboard include, and the QKeyEvent include belong in the view's source. The test file needs QApplication, QClipboard and QMouseEvent.